The Speedy Calories editor and the add/edit food editor each build their own navigation buttons, day bar, meal toolbar and field-delegate cleanup, and each keeps the diary's shared day in sync on its own. The copies can drift apart. Both editors should share one behaviour for moving a new entry's day and passing it to the diary. Their tests should check that shared behaviour the same way.

The test fixture's helper, walkOverClockChanges, assumes each editor has its own arrows. It sets the editor's date on both sides of New York's clock changes and clicks "right.png" twice and "left.png" once. Then it compares the date and the stored "food_current_date" against dates made with at(), and the label against ConvertUtil::date2str. The editors are about to lose their own day handling and share one base, so the helper should drive the shared day bar the way the diary's own test does. That means clicking the buttons by their object names, "plusDay" and "minusDay".

I'll replace the helper with expectDayBarMovesTheDay. It presses plus, plus, minus and then checks three things: the editor's calendar day is 7 December 2026, the month label reads exactly "December 7, 2026", and the stored diary day read with toDate() matches. Comparing calendar dates rather than QDateTimes keeps the test independent of the time of day. The hard-coded label also pins the long date format. The expected day probably depends on the fixture's clock sitting at 6 December, which I need to confirm. Once std::pair is gone, the <utility> include can go too. Every caller of the old helper in the editor tests has to switch, and the time-zone setup around those calls is probably no longer needed. The clock-change cases should probably be tested once, wherever the shared day arithmetic ends up. That still needs a look.